Only some readers of outside JSON go through the checked parse that refuses absurd nesting before the framework's parser runs. For example, the anti-feedback processor's state restore calls juce::JSON::parse directly, so a crafted state blob can still recurse without limit. Every component that reads JSON from outside, plug-ins included, should share one parse with the same checks, callable from below this header's module.

Today this header declares maxJsonNestingDepth and parseJsonText. The parse scans for brackets outside quoted strings, refuses nesting beyond the limit with a "line:column: error: Nesting deeper than …" message, and otherwise defers to juce::JSON::parse. It returns an empty string on success. Because it lives here, next to JsonWriter, lower-level code such as AntiFeedbackProcessor's setStateInformation cannot easily reach it, and that method calls juce::JSON::parse unguarded. Copying the scan into each caller would let the copies drift apart, so I am moving the function and its limit into the platform layer under platform/JsonParse.h. Here I leave using-declarations so existing talvor::parseJsonText and maxJsonNestingDepth callers compile unchanged. The positionText helper moves with it.

Other files have to change too. The anti-feedback restore switches to platform::parseJsonText and treats a non-empty return as failure. PluginCatalog includes the new header. The source file drops the old definitions. Tests should pin down that nesting just over the limit is refused with the line and column of the offending bracket, and that brackets inside strings, including escaped quotes, are not counted. They should also check that blank text still parses to void and that the parser's own error text comes through.